When a recording (or a log) runs and no receiver port is being polled, the status bar's "REC" and "LOG" panes stay blank. The window should blink these indicators anyway, at the same pace as when polling, so users can see that recording is active.

Today the "LOG" and "REC" texts are set only by the poll cycle's private updateIndicators, which each tick calls. With no port polled, the ticks don't drive it, so the window's timer refreshes panes from pollFields that nobody updates. The old command-table test hid this by writing logIndicator and recIndicator directly. I plan to make updateIndicators public. In the window's timer, when !isPolling(), I'll call it twice per pass so the blink count advances at the poll's pace, which the comment gives as two counts every 200 ms. I'd rather reuse that one counter than build a second blinker in the frame, so the texts and their timing can't drift apart.

The frame-log test should record with no polling (asserting !isPolling()), then wait until the Recording pane reads "REC" and later turns empty, which proves it blinks. The command-table test has to stop faking the fields and instead wait for "LOG" to appear only while the log is running.